This file keeps its own private UTF-16LE-to-UTF-8 decoder. Other parts of the project need the same conversion, with surrogate pairs joined and lone surrogates replaced by U+FFFD. There should be one shared conversion with exactly that behaviour, so the decoders cannot drift apart.

Today FromUtf16 reads the bytes as little-endian 16-bit units and ignores an odd last byte, because it takes size / 2 units. It joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, and every other unit goes straight through AppendUtf8. The string utilities now offer Utf16LEToUtf8, which runs the same loop with the same checks and has a documented contract. Copying the loop into each caller would let the copies diverge, so I am keeping FromUtf16 as a thin forwarder. That way nothing that calls it in this file has to change. FromUtf16 returns std::string and the new helper returns String. I assume those are the same type, or at least convertible, and I should confirm that.

Tests should cover:
- a surrogate pair at the end of the input
- a high surrogate in the last unit, which should give U+FFFD
- a lone low surrogate
- an odd byte count, where the trailing byte is dropped
- empty input

Round-tripping through ToUtf16 is also a good check.